The main window's transport code still uses names carried over from a form designer: TFormMain, handlers called BtnPlayClick, BtnTimeClick and DisplayTimerTimer, and members called TrackBar, MMLText, Memo1 and LabelTime. The headers Main.h and TrkBarEx.h are named the same way. None of these names says what the thing is or does, so the code is hard to read and hard to test through named objects. The window, its headers, its commands and its members should have names that describe their roles. Playback, pause, seek and follow behaviour must stay exactly as it is.

The transport file implements play, play-from-cursor, pause, slow, fast, stop, the 100 ms display refresh, the follow marker and the drag-to-seek on the position bar. All of it hangs off TFormMain. The handler names describe the widget event instead of the command. BtnTime is the pause button. DisplayTimerTimer is the refresh. BarMouseDown and BarMouseUp start and finish a seek. Members such as ResumeOnPlay, ElapsedMs, LastTick and BarDragging look like public fields, and the new header also has to expose accessors called ResumeOnPlay() and ElapsedMs(). A field and an accessor with the same name in one class clash, so renaming the fields is more than taste.

I'm renaming the class to TMainWindow and the headers to MainWindow.h and PositionBar.h. Handlers get command names: Play, Pause, Slow, Fast, Stop, PlayFromCursor, ApplyFollow, BeginSeek and EndSeek. DisplayTimerTimer becomes RefreshDisplay, which stays public so a test with a hand-moved clock can drive it. Child objects get lower-camel names such as displayTimer, positionBar, editor, messagePane, timeLabel, playAction, pauseAction and stopAction. Private state takes a trailing underscore, matching compiled_ and followPort_, which already do. I considered leaving the Btn-style names and only adding accessors, but that keeps the mismatch, and the tests already reach objects by object name. So the names should read as what they are.

Behaviour must not move. Play still stops the refresh and resets the speed to 1.0. It still either resumes or restarts from zero. With an empty song it still snaps back to Stop, leaves Play enabled and disables the bar. The end-of-song path in the refresh still checks stopAction, calls Stop() and disables the bar. The refresh still counts elapsed milliseconds on whole-millisecond boundaries of clock_.Now(). EndSeek still seeks only if a drag began, and it always restarts the timer. PlayFromCursor still returns early when EnsureCompiled fails or when the start tick of the line is negative. I'm keeping every expression and changing only identifiers.

Elsewhere the constructor has to change too. It builds players_ and names the timer "displayTimer" through setObjectName so tests can find it. It also wires positionBar->OnMouseDown and OnMouseUp to BeginSeek and EndSeek inside Guarded. FormCreate goes away, since the constructor takes over its wiring. The actions need object names that match the new member names. The header declares the new public surface: Players(), ElapsedMs(), ResumeOnPlay(), RefreshDisplay() and SetPortDialog(). The port dialog header is renamed as well, and callers of the old names need a look across the project.

One edge case is ReportLostDevices, which now writes to messagePane and still reports each port at most once through lostReported_. Another is the follow marker. ApplyFollow still clears the mark and resets followPort_ when follow is switched off, and it refreshes only while the timer is active.

The transport tests should work through object names and public accessors instead of members. They find "displayTimer" and call RefreshDisplay as the fake clock advances. They look up actions like "playAction" and "pauseAction", and check "transportGroup"'s checked action. They should pin the state table as it stands: which action is checked, whether Play and pause/slow/fast are enabled, the bar, the refresh, and resume-on-play after each command. Elapsed time and the empty-song snap-back are worth pinning too, so the rename is shown to change no behaviour.